The reading side already keeps source names as the raw bytes the file system lists, but the writing side (creating directories and output files, checking that a path exists, renaming and removing) still takes UTF-16 paths only. On POSIX, a destination name built from a source name that is not valid UTF-8 cannot be passed through UTF-16 unchanged. I want these writing operations to take paths in the system's own form, with the same results and error reporting on every platform, and with the test fault hooks seeing that same form.

Today the POSIX layer's `path_exists`, `create_directory`, `output_file::create`, `create_unnamed`, `commit`, `rename_path` and `remove_path` take a `std::u16string` and call `native_path` before each system call. `output_file` keeps that UTF-16 string in `path_`. The `faults()` hooks for `create_directory` and `create_file` receive the UTF-16 path. `is_directory` already has a native overload, which is the model I want to follow.

The problem is the round trip. A destination name derived from a listed source name starts out as native bytes. Forcing it into UTF-16 and back through `native_path` only works when those bytes are valid UTF-8. A POSIX name that is not valid UTF-8 cannot be written to the place it should go. Once these calls accept native strings, the writing side can keep names exactly as the reading side got them.

On POSIX I give each call a `std::string` overload that does the real work: stat, mkdir, open, linkat, rename, unlink on `native.c_str()`. The UTF-16 versions shrink to one-line forwards through `native_path`. `create_unnamed` and `commit` drop the UTF-16 form entirely, because their callers will build these paths natively. `path_` becomes a native `std::string`. The fault hooks now get the native string on POSIX, and on Windows they get `native_path(path)`. That means the hook type changes in the shared code and every test that installs a hook needs to be adjusted.

Windows goes the other way. Its W calls need UTF-16, so each new native overload converts with a small helper built on `wide_of` and then calls the existing UTF-16 version. The helper's edge case is bytes that are not UTF-8. It returns false with the last error already set. `path_exists` and `rename_path` then return false, and `create_directory` returns `GetLastError()` as its code. `output_file::create` still closes any open file first, so failure leaves the object in the same state as a failed open. On Windows `create_unnamed` and `commit` keep returning false with `ERROR_NOT_SUPPORTED`, and only their parameter types change.

Once this lands, `open_for_reading` and `file_length` look unused, because reading goes through the native-name path described in the header. I plan to delete them from the POSIX file, but I still need to confirm that nothing else calls them and that the header and the Windows side drop them as well. `open_for_appending` and `remove_directory` stay UTF-16-only for now. The header comment on path encoding needs rewording to describe both forms. Callers such as `create_directory_MT` and `create_file` will take native paths. The Win32 tests then pass `platform::native_path(...)` to them and still check the message text against `to_utf8(path)`.

Tests should pin down several things. On POSIX, a directory and a file whose name bytes are not valid UTF-8 should be created, renamed and removed under exactly those bytes. On Windows, a native string that is not UTF-8 should make `create`, `create_directory` and `rename_path` fail with an error set, not quietly create a mangled name. The extended-length, sharing-violation and uncreatable-directory cases should report the same messages as before. Fault hooks should receive the native path and should still be able to fail creation on both systems.